Folder removal and replace-copies are unreliable. Deleting a folder with its content lists it, empties it item by item and then removes it, so it can follow a folder that gets swapped for a link partway through. Errors also do not say which entry failed. A replace-copy whose whole-tree copy fails quietly retries item by item. That can "succeed" while dropping entries such as device nodes, and a failed copy can leave partial results behind. Wanted: deletes that never enter a swapped-in link and name the failing entry, and copies that report the failing entry and leave nothing behind.

Today `Delete(removeContent)` removes a link as a link, then asks `IsEmpty()`. It calls `rmdir` if the folder is empty, returns `VE_FOLDER_NOT_EMPTY` without `removeContent`, and otherwise runs `DeleteContents(true)` followed by a second `rmdir`. Two things are wrong with that. There is a window between the emptiness check and the removal. The recursive emptying goes by paths, so a sub-folder replaced by a link between listing and descending is followed. `DeleteForced` goes to `XLinuxFolder::DeleteForced` and reports the failure against this folder, whichever entry actually failed.

For the non-recursive case I plan to drop the `IsEmpty()` pre-check and just call `rmdir`. I will map `ENOTEMPTY` and `EEXIST` to `VE_FOLDER_NOT_EMPTY`, since `rmdir` decides emptiness atomically. For the recursive and forced cases, one private helper, `_DeleteTree`, calls `XLinuxForcedDelete::DeleteTree`. It passes 0 for `Delete(true)` and `kUnlock` for `DeleteForced`, and gets back the path that failed. The walker works from open folder descriptors, so a swapped-in link is never entered and there is no depth limit. If the failed path is empty or equals this folder's path without its trailing slash, I report against `fPath`. Otherwise I build the path from the POSIX bytes, so the record names the real culprit. This is better than patching `DeleteContents`, because a path-based iterator cannot avoid the race at all.

Copying has the matching flaw. With `kReplaceExisting`, any tree-copy failure falls back to `CopyContentsTo`. That copy only handles folders, files and links, so it silently drops a device node, and the whole copy reports success. The fallback should happen only when the tree copy cannot be made here at all, meaning the platform answers `ENOSYS` or `EOPNOTSUPP`. Any other failure is reported for the entry that failed. `XLinuxTreeCopy` needs to record the failing source path and whether it was a folder, including readdir errors and a failure to finish a folder's attributes. A new `_ThrowTreeCopyError` turns that into a 605 for a file or a 660 for a folder, with "destination" and "options" attached. The header needs a forward declaration of `XLinuxTreeCopy` for that signature. The copy must leave no partial tree behind. `CopyContentsTo` should also remove the entries it created, including dest when it created it, and an unlistable source folder should fail with 660. `IsEmpty()` should answer false when the folder cannot be listed. A caller would otherwise treat an unreadable folder as empty.

Edge cases to watch: the folder's own path may carry a trailing slash, hence the comparison against `WithoutTrailingSlash`. A link at the top level must still be removed only as a link. The failure note for the root folder should fall back to the source path until the walk starts.

For the test, the existing case that expected the fallback to succeed has to be inverted. As root it makes a device node in the source, then copies with replace as an unprivileged user. It should check that the result is `VE_FILE_CANNOT_COPY`, that the error stack holds `EPERM` then `VE_FILE_CANNOT_COPY`, and that the path is `src/null` with destination `dst/Copy/null`. It should also check that `dst/Copy` no longer exists. Deletion tests should probably also cover the "not empty" code from a plain `rmdir` and a failing-entry path on a forced delete.